A window that has asked to move or resize can take a configure report X sent before the request was carried out as the answer to it. The window then records a stale position or size. Each request should be matched only with reports that come after it.

Right now m_asked remembers the last position or size asked for. Window::on_configured hands every configure event that comes while a position or size is asked to m_asked.configured with nothing that says which request the report answers. GTK sends a move at once when the window is on screen, but it sends a resize only with its next layout. So a ConfigureNotify that was already queued, or one caused by something else, gets taken as the answer. Comparing coordinates can't settle this. X's request serials can. I'll read XNextRequest just before each gtk_window_move or gtk_window_resize, because a report made after that request is carried out carries a serial at least as high.

GDK drops the serial when it turns ConfigureNotify into GdkEventConfigure. So I'll add a filter with gdk_window_add_filter on the realized window that copies xconfigure.serial into m_configure_serial, then pass that value to configured. Off X11 the serial is 0 and the filter is never installed, which still needs checking against what m_asked does with zeros. move_logical, resize_logical and the re-asks in on_mapped all need to record the serial; on_mapped should go through move_logical. A test should show that a report with a lower serial doesn't settle a pending ask, and that a later one does.